When the server fails to start, the window shows only "Falha ao Iniciar o servidor." and gives the operator no reason, such as a port already in use. The message should also give the underlying cause, on its own line, so the operator can fix it.

Today the window's start path shows a fixed failure line when Start returns 0, and the test that holds the device server's TCP port pins only that line. The prod server now exposes StartError(), the reason the last Start failed in the operator's words, or empty when nothing is known. The window should put that reason on a second line under the existing heading. When it is empty, it should keep only the heading rather than leave a trailing newline.

The test should pin the full text for the taken-port case: the heading, a newline, then the TCP server's message naming the loopback address with the port and the system's "Address already in use" text. That message probably comes from strerror, so its wording may vary by platform; I'll keep the expectation to what Linux gives. I'll keep the checks that the status reads "Servidor Parado!" and the button is reset, and that the discovery port was given back. Those checks show that nothing is left half started.